Converting a Gregorian date to its lunar date still does real work on every call: each call finds the lunar month and day again and then compares the date against the year's lunar New Year. Callers that convert many days, such as filling a calendar view or scanning a range of dates, pay that cost over and over for answers that never change. Repeated conversions within a year should be close to a table lookup, with identical results. That includes dates that do not exist and the October 1582 gap, and nothing may be computed at start-up.

Today SolarToLunar calls FastMonthDay, which already relies on the memoised new moons. It then calls MemoNewYear and uses CompareDates to decide whether the date falls before the lunar New Year, which would make the lunar year y - 1. Both lookups are cached per year, but the month-and-day search and the comparison run again on every call. The lunar date of a given Gregorian day is a pure function of that day, so the whole year's answers can be cached just as the new moons and the New Year already are.

I will add a third memoised item to YearMemo: the lunar date of each day of the year, indexed by day of year minus one. It will have its own once_flag and an acquire/release atomic ready flag, the same double-checked pattern the existing entries use. The fill runs on first use of the year, keeping the promise that nothing is computed at start-up. The current body of SolarToLunar becomes a helper, DirectSolarToLunar. It fills the table and also serves every date the table cannot answer.

Storing a full struct of ints for each day would work but wastes space across many years. A lunar date fits in 16 bits. The day takes five bits, the month four bits from bit 5, then a leap bit at bit 9, and a bit at bit 10 marking that the lunar year is y - 1. That bit stands in for the year itself, because the lunar year can only be y or y - 1. The day value -1, used for the October 1582 gap, is stored as day bits 0. That works because a real lunar day is never 0. Anything outside month 1 to 12 or day -1 or 1 to 30, including day 0, gets the sentinel 0xFFFF. The lookup then falls back to the direct computation. A failed DirectSolarToLunar while filling leaves its outputs at zero, and that also packs to the sentinel, so those days are handled correctly without any special code.

The edge cases sit mostly at the entry point. SolarToLunar first checks InLunarRange so that years out of range never reach the memo. The table is used only when m is between 1 and 12 and d is between 1 and MonthDays(y, m). Every other input, such as 30 February, 29 February in a common year, day 0, negative days, month 13 or day 99, goes straight to DirectSolarToLunar. That keeps its current behaviour, whatever that is for each case. A day in the 1582 gap, like 10 October, is a valid day of the month, so it does read the table. I need to confirm that its packed value unpacks to exactly what the plain function returns.

Every lookup and every fill step now computes a day of year. DayOfYear64 currently sums MonthDays month by month, and DayOfYear probably goes through it. I want it to become constant time. It can use a cumulative table for a common year plus one day for months after February in a leap year, with the month clamped to 0 to 13 so the earlier out-of-range handling stays the same.

The tests should pin down agreement with detail::plain::SolarToLunar. That means matching return values and matching outputs for the nonexistent dates listed above, for 1582-10-10, and for a date near the end of the range such as 2100-12-99. The existing every-day agreement tests and the test that fills the memo from several threads then also cover the new per-day table.